When a user deletes a reminder that belongs to a repeating series, the agenda can only ask a yes/no "delete?" question, so it cannot ask which occurrences to delete. The user should be able to pick "only this one", "this and the following" or "the whole series", or cancel. Then series edits can be done without guessing.

Today the host interface can only show a modal message and report which standard button was pressed (mrYes, mrNo and so on) through ShowMsg. A question with three custom answers does not fit TMsgDlgButtons. I would rather not fake it with chained yes/no boxes or a dedicated modal form. So I am adding a pure virtual ChooseOption to HostServices. It takes the question and an ordered list of option captions and returns the index of the option chosen. A cancel button is always there, and picking it returns a named constant, kOptionCancelled (-1). Callers then compare against the constant, not a magic number. It also means a cast from index to a scope enum only happens after cancel is ruled out. The header needs <vector>.

Every host has to implement it. The Qt host builds a question box with one button per option, makes the first option the default, and returns cancel for any click that is not an option. The scripted test host needs a queue of choices, and it should record the call in its log. The tests should check that every caption plus cancel is shown, that the chosen index comes back, and that cancel gives kOptionCancelled.